When a GTK3 window is shown maximized, the maximized size can get saved as the window's normal (restored) size. This happens when a configure event arrives after the window is really maximized but before the window's own maximized flag reflects that, which can be the case while a show mode is still waiting for the window manager. Un-maximizing later then restores to the full-screen size instead of the previous size. The stored width and height should stay unchanged while the window is actually maximized.

The configure-event handler on the GTK window probably writes the event's width and height into the saved state whenever the maximized flag in that state is false. That flag is set by our own code and can trail the real window state. A show mode clears or holds it until the window manager responds, so a configure event carrying the maximized dimensions can pass the check and overwrite the restored size. The handler should not rely only on the cached flag. It should also ask GTK directly with gtk_window_is_maximized on the window, and skip saving the size when that returns true. I prefer this to moving the point where the flag gets set, because a show mode needs to keep the flag cleared while the window manager is deciding, and GTK's answer is the authoritative one. Full-screen and similar states probably deserve the same check, but that still needs a look.

The test shows the window with WINDOW_SHOW_MAXIMIZED and waits until GTK reports it maximized and its surface is wider than 600. It then clears the state's maximized flag under the mutex to imitate the lag, takes the state, and emits a synthetic configure-event of 1920 by 1000. The saved width and height must equal what they were before the event.